The viewer's enhancing tests can only find shared photos in the photos folder of the shared test data. The red-eye portrait these tests use is now kept elsewhere in the shared data, as a portrait whose painted red discs are wider than the eyes' opening. The red-eye tests in the viewer therefore look for a file that is no longer there and quietly skip. I want these tests to find their photos wherever they live in the shared test data, so that the red-eye region and flash tests run again.

Today SharedPhoto takes a bare file name and joins it to the shared directory plus "/testdata/photos/". It returns an empty string when the file does not exist. The tests call OpenCopy with names such as "astronaut.png" and "astronaut-redeye.png", and SKIP_WITHOUT_PHOTO skips the test when the photo cannot be found. Because the folder is fixed in the helper, any shared photo outside photos/ cannot be reached. A missing file only makes the test skip, so this fails silently.

The core red-eye test, judging by the lines that change with it, now reads "redeye/astronaut-oversize-pupils.png" in place of "astronaut-redeye.png". It still uses "photos/astronaut.png" for the clean photo and adds "photos/portrait-redeye.png". So the shared data has more than one subfolder. The viewer tests should follow the same convention: a path under testdata/, not a name under photos/.

I could keep the photos/ prefix in the helper and add a second helper or a flag for red-eye files. That splits one lookup into two for no gain, and it differs from how the core tests now load files. I prefer to change the base to "/testdata/" and let each caller give the subfolder. The core fixture's Load makes the same change, which keeps the two sets of tests consistent. The cost is that every current caller has to change: the astronaut calls in NineEnhancementsKeepTheLastEightVersions, ShownVersionBringsBackItsParametersAndIsTheOneSaved and NewcomerOpensEnhancesAndSavesBesideTheOriginal must pass "photos/astronaut.png". I should search the file for any other OpenCopy or SharedPhoto calls beyond these, since a missed one would also just skip.

The red-eye portrait is used in two places, RedEyeRegionsCorrectTheEyesAndEndingAddsOneVersion and FlashThatDidNotFireIsAskedAboutAndNoAbortsTheStart. I will name it once with a constant, kOversizePupils, as the core test does, so the path lives in one spot. The second argument of SKIP_WITHOUT_PHOTO is only the label in the skip message. For the red-eye tests I will give the full relative path, which tells the reader exactly which file is missing. The astronaut tests keep "astronaut.png" as their label.

I have not yet checked one thing. The red-eye region test was written against the old portrait, and its expectations about the corrected eyes may depend on that image. The new file, by its name and the core comment, has discs wider than the eye opening, and the core tests now cover a face check's size rule on such pupils. Before I trust the region test again, I need to check that its assertions still hold on this photo, perhaps with different regions. The flash test only checks the flash prompt and abort, so it probably does not depend on the pupils. The copies are also scaled down to 128 in some tests, which should still work.

For checking, the main point is that these tests run and do not skip when the shared data is present. An unchanged skip count would hide the very fault being fixed. I would run the enhancing suite against real shared data and confirm that the red-eye tests run and pass. The astronaut tests should behave as before.